Knowledge about each database engine is spread around today. The SQLite connection picks its translation rules from one enumeration and its error mapping from another. It keeps its own copy of the rule for which statements count rows. Nothing on the connection says which engine or DBMS name it stands for. The ODBC side works out the same things in its own way.

Each connection, including the embedded SQLite one, should report its DBMS name ("SQLite") and one consistent engine description. Statement translation and error mapping should both follow that description, so the engines behave alike. An engine the layer does not know should still work, with no rewrites applied.

Right now `Code` builds an `EngineError` tagged `Engine::kSqlite`. `ExecuteImmediate` and the prepare path call `Translate` with `Dialect::kSqlite`. `CountsRows` is a file-local helper that treats update, delete and insert as statements whose zero count means 1403. So two parallel enumerations describe one engine, and the connection itself carries no engine identity that shared code could consult. The ODBC file has its own prefix sniffing and a local not-connected constant. That is the same duplication in another form.

I want one description object per engine, holding both the error family and the translation engine. The SQLite backend uses the embedded SQLite one everywhere: `.errors` for `OracleCode` and `.engine` for `Translate`. Its constructor sets the base class's `dbmsName_` to "SQLite" and `engine_` to that description. Then anything above the connection can ask what it is talking to, and the SQLite path stops needing private knowledge. Keeping `Dialect` and mapping it to `Engine` would leave the two enumerations able to drift, so I fold translation onto `Engine`. `CountsRows` goes from this file. The row-counting rule probably belongs in shared code now, and I still need to check that every caller reaches it there.

One edge case is a DBMS name the layer does not recognise. Translation must then apply no rewrites, and errors must still map sensibly. A test should wrap a real connection under an unknown DBMS name, set its engine from that name, and check that statements run untranslated. Another should check that SQLite still gets its rewrites, such as `dual` and `GZSYSTEM.`, and still returns the same Oracle codes.